The on-field player table marks an empty spot with ON_FIELD_EMPTY, while other byte-sized slot fields mark "no slot" with NO_SLOT_BYTE. Two names for the same sentinel invite mismatched checks. The on-field code should use the one shared "no slot" marker everywhere.

Fill_On_Field_Players reads each lineup spot's PLAYER_REF and takes the slot from its high byte. It writes ON_FIELD_EMPTY into aabOnField when the slot is GAME_ROSTER_SLOTS or more. It skips Set_Player_Vital_Stat only when the stored value equals that marker. Callers elsewhere already test both ON_FIELD_EMPTY and NO_SLOT_BYTE, as in the narration helpers, which suggests the two markers are treated as the same "nobody" byte. Rather than keep a second name, I fold ON_FIELD_EMPTY into NO_SLOT_BYTE and widen that constant's comment to cover players on the field.

Here that means using NO_SLOT_BYTE both for the out-of-range slot and for the guard. Every other reader and writer of aabOnField has to switch at the same time: Get_On_Field_Slot, Choose_Game_Event_Player, the blocker and receiver lookups, the kickoff tackler and the unit-strength test. Otherwise an empty spot written with one marker is missed by a check against the other. ON_FIELD_EMPTY's definition still needs a look and can probably go. The narration checks end up as duplicate comparisons that could be simplified. A test should pin down that a lineup reference with a slot of GAME_ROSTER_SLOTS or more leaves NO_SLOT_BYTE in aabOnField and sets no on-field vital stat.